The disk-fault test layer can fail one chosen SQLite file operation, but it gives no way to run an operation against every possible failure point. It also gives no way to check that the database was left as it was. Each test has to write that loop and that comparison itself. I want a shared way to do both. It should make fault-injection tests short and consistent, and it should stop at the first mistake.

Today the header declares the `Armada` guard, which arms a fault for its lifetime, and `Disparou()`, which reports whether the fault fired. There is nothing to capture a database's state or to walk the fault position forward, so each test would have to copy that loop by hand. I'll add two things. `Conteudo` opens the file read-only through its own connection and lists every table, sorted by name, with its rows sorted as text. That lets two states be compared as strings without depending on row order. If the file cannot be opened, it returns an empty string.

`PorCadaOperacao` is a template that lives in the header, because it takes any callables. It runs the action with the fault at index k, for k = 0, 1, 2 and so on. It alternates the write failure between I/O error and disk full using `k % 2 == 1`. The loop ends when a run fires no fault, and that run must not have thrown. If a fault fired but nothing was raised, the helper adds a test failure and stops. Otherwise it calls `confere(k)` and stops early if the test already has a failure, so one bug doesn't produce a flood of failures. It returns k, the number of failed runs. The `Armada` scope closes before the checks, so `confere` reads the file with no fault armed. `SCOPED_TRACE(k)` identifies the failing position. Tests should pin down that the returned count is greater than zero.